Every USB function, the adapter model included, has to parse raw URBs, answer descriptor and configuration requests itself, and complete IRPs through the host controller. We want the host controller to handle URB checking, descriptors and configuration. A device should only supply its descriptors, answer vendor/class control requests, and serve bulk transfers.

Right now the Function interface lives in the bus header. Its Submit takes the HostController, the IRP and the URB, and returns an NTSTATUS. That means the adapter decodes every URB function code on its own. It also has to call back into HostController::Complete and IsPending to finish or check pending IRPs. Each model repeats that validation work, and the device ends up holding raw IRPs whose lifetime the controller really owns. I'm moving Function into its own header and changing what it is responsible for. DeviceDescriptor and ConfigurationDescriptor return plain byte vectors, and the controller serves GET_DESCRIPTOR and SELECT_CONFIGURATION from them. Control gets a SetupPacket plus a data buffer and an in/out length, and returns a USBD_STATUS. Submit takes a TransferPtr, which carries the endpoint, buffer and length, and can Complete itself later.

The adapter header only needs the new function header now, not the bus header. The Bare test function in the verifier tests has to implement the four new overrides: empty descriptors, a stalling Control, and a no-op Submit. The adapter's .cpp also has to be rewritten to the new signatures, and that still needs a look. Tests should check three things. A bulk transfer completed after the controller is destroyed returns false and doesn't touch a dead controller. Completed bytes are capped at the transfer's length. A stalled vendor request turns into a failed IRP.